When an item's value line in the printed sale table is wider than the paper line, it wraps in the middle of its padded numbers. The result is a broken, hard-to-read receipt. On narrow printers the quantity, unit, unit price, taxes and item total should stay readable: drop the padding when it doesn't fit, and if it still doesn't fit, print the item total whole on its own line.

Today ImprimirTabela builds the value text with Formatar. It pads quantity, unit, price, the optional taxes in parentheses and the item total to column widths, truncates to kMaximoTextoValor, and hands it to ImprimirCampoTexto right-aligned with kValorNovaLinha and kFinalizar. Nothing checks the text against how many characters fit per line. On a narrow line it wraps wherever the characters run out, often inside a number. I'll compute the characters per line as larguraColuna divided by c, guarding c > 0 and treating a zero result as zero, so any text counts as too wide.

When the padded text is too wide, I rebuild it unpadded from the raw t.Ler fields with single spaces, keeping the taxes in parentheses when colunaTributos is set. If that plus a space and the item value fits, I print it as one field. Otherwise I print the front part and then the value as a separate field with the same flags, so the total stays whole. I'm not changing the padding logic itself, because wide lines should keep their alignment. The unpadded path skips the kMaximoTextoValor truncation, which I think is acceptable. Tests should pin down three cases: a line that fits unchanged, one that fits only once padding is dropped, and one where the value goes to its own line. Include the taxes column on and off.